Two reservation tests, the one where two desks draw different numbers and the one where a quarter saved by two desks at once is stored once, each spell out by hand the same insert for the other desk's booking of court 1 at 09:00 on day0. Only the reservation number differs between them. That repetition invites the two copies to drift, so a later edit could change one scenario and not the other. I want the other desk's booking described once and the number to be the only thing each test states. Both tests should check exactly what they check now.

Today each test hands RacingDesk its own lambda that opens a QSqlQuery on the racing connection and inserts into Reservierung with court 1, Stunde 10, Viertelstunde 1, unpaid, Reservierer 'other', Mitgliedsnummer -17 and Prozente 0 on day0. The number-drawing test writes it as "insert … select coalesce(max(Reservierungsnummer), 0) + 1, … from Reservierung" so the other desk draws the next number. The double-booking test uses a plain values list with number 1. Everything except the number is copied word for word.

I'll pull this into one free function in the test file. It takes the number as a SQL expression, a const char*, and returns the std::function<bool(QSqlDatabase&)> that RacingDesk expects. To let one statement serve both cases, I switch the drawing test from insert-select to a values list whose first item is a scalar subquery, "(select coalesce(max(Reservierungsnummer), 0) + 1 from Reservierung)". It computes the same value as the old form. Both tests already skip on SQLite, so only PostgreSQL has to accept it. I'm not adding a flag or passing a whole insert, because the number is the only real difference and the helper's comment can say so.

A few details need care. The lambda captures the pointer by value. That is fine because both callers pass string literals, which live for the whole program. The placeholders become %1 for the number and %2 for day0, and the chained arg calls fill them in that order. This works as long as the number text itself contains no % markers, which neither caller's does. I wrap the expression in QLatin1String, since it is plain ASCII SQL.

Alongside this, RacingDesk gains a way to commit as soon as its work is done. The table-store test then drops its private OtherDesk and uses RacingDesk with a do-nothing work function. The two reservation tests keep the default ending, so they still wait to be waited for. The tests themselves stay the guard. The other desk must still be holding and its work must have succeeded. The drawing test must still show this desk getting a different number, and the quarter test must still store court 1 at 09:00 only once.